The Hex20 and EAS Hex8 stress-recovery kernels each repeat the same two loops inline. One gathers element displacements from component-major order into node-by-node order. The other multiplies the 6×6 elasticity matrix by the strain columns. The duplication risks the copies drifting apart. The results should stay bit-for-bit the same while each operation is defined in one place.

In computeHex20Stress, DISP_MAT is filled by a double loop that reads ELEDISP[n + kNodes * c] into DISP_MAT[3 * n + c]. Later, ELESTRESS_MAT is formed point by point as D_MAT times ELESTRAIN_MAT, summing k from 0 to 5 starting at zero. The EAS Hex8 stress routine has the same two loops, and accumulateEasPoint does the same D-times-matrix product twice, for B and M, though with a column-wise accumulator. I want one elasticity product taking a column count and one displacement gather taking a node count. Then Hex20 passes kPoints and kNodes, and the EAS kernel passes kDofs, NEAS and kNodes.

The accumulateEasPoint form is the better shared body. It still sums over k in ascending order from zero for each output entry, so every entry gets the same rounding as the Hex20 dot-product loop. The header comment for the shared product should state that ordering. The gather must index with the node count it is given, which here is kNodes, matching the old stride. A test should compare Hex20 and EAS stresses against stored values for exact equality.